The window test that checks commands report through notices gathers the notice messages with its own inline loop. Other tests, and tables of steps written outside the tests, need the same list of messages shown so far. The check should read as one comparison, through shared fixture code, not a copy of the loop in each place.

Right now CommandsReportThroughNotices builds a local vector by walking script.notices and pushing back each Notice's message. Only then does it compare the result with the expected list: kNoFileMessage, kNoEngineMessage, the wrong-file-type text, "File Inconpatable!!" and "open error". That loop is fixture knowledge. It belongs next to status() and toggle() on WindowTest, so I am adding a messages() helper there. It returns the messages of the notices shown so far, in order. WindowTest's members also become public so step tables outside the test bodies can call it.

With that in place, the test becomes a single EXPECT_EQ of messages() against the same expected vector. The strings and their order stay exactly as they are, so the assertion pins down the same behaviour as before. I am not adding a second helper for other fields such as titles. The helper copies the messages each time it is called, which is fine for tests this small.